The fake prompter used in tests has a nested record type and an overridden member function that share the name Message. Inside the class, uses of the type name are ambiguous or refer to the function instead, which breaks or muddles the test build. The record type needs a distinct name.

FakePrompter overrides Prompter::Message, and it also declares a nested struct called Message that holds the title, text, icon and buttons of a prompt. In C++ the member function hides the nested class name in class scope. So inside FakePrompter::Message, `const Message& m = s.message;` names the function, not the struct. The `Message message;` member of Step and the `messages` vector run into the same clash. Writing `struct Message` at each use would compile, but it is awkward and fragile. Renaming the function is not an option, because it is the Prompter interface override.

I am renaming the struct to ShownMessage. The name fits, because the vector records what was shown, and the same struct also holds the expected message in a queued Step. Every use has to follow: the messages vector, Step::message, and the local in FakePrompter::Message's body. Tests that refer to FakePrompter::Message as a type, for example to build an expected value or inspect `messages`, probably need the new name too, so I should search for them. No behaviour changes. The test that matters is the existing suite compiling cleanly and a scripted message still matching or reporting "message differs" as before.